The Win32 and Qt hosts each carry their own copy of the start-up logic that opens a level ROM (.118) or level file (.TLD) named on the command line. Only the conversion of an argument to display text and the host's open-dialog call differ. The two copies can drift apart. I want the check, the message and the dispatch to Load ROM or Load TLD File to live in one place that both hosts use.

Today both hosts work the same way. With fewer than two arguments they do nothing. They pick the load command from argv[1]'s extension through LoadCommandForFile. If there is a second extra argument or the extension is unknown, they show a message box that names argv[2] or argv[1]. They stop if the extension is unknown. Otherwise they queue argv[1] for the next open dialog and send WM_COMMAND to app::MainWindowProc. The Win32 host converts the argument with PathFromUtf8 and ToWindows1252. The Qt host uses QFile::decodeName and ToWindows1252.

I am moving this into the common start-up-arguments code. It takes a platform::Host, argc and argv, plus two callbacks: one turns an argument into display text and one answers the next open dialog. Using callbacks keeps Win32 and Qt types out of the shared file. Since LoadCommandForFile then has no outside caller, it becomes file-local. Its header declaration has to go, and anything else that still calls it needs a look, tests included. I write the message prefix inline. kNamedFileMessageStart is probably unused afterwards and can likely be dropped.

A test should pin down the following cases. No arguments does nothing. Extensions are matched in any letter case. An unknown extension shows the message and does not dispatch. Two arguments show a message naming the second one and still load the first.